The statistics window's period date boxes go stale. When a draw is appended, only the end-date box gains the new date. The start-date box does not. When the whole history is loaded anew, the boxes are not refilled unless someone does it by hand. Both boxes should follow the draw history on their own. On a fresh load they should choose the whole period without running the statistics.

At present the header offers two ways to fill the period boxes. fillPeriodBoxes copies a QStringList into both combo boxes. showPeriodDates puts a shared model into both. Each one then chooses the first and last dates while the signals are blocked. TFStatistik1 uses the string-list path. It fills from appState().history through refillPeriodLists and adds to m_toDate alone through appendPeriodEndDate. That is why Co1 falls behind and a replaced history is never shown. I will drop fillPeriodBoxes. The window will use showPeriodDates with a DrawDateListModel over the store, and both boxes will grow from that one model. I will also split the choosing step out into chooseWholePeriod. It reads count() instead of rowCount(), which covers an empty model by setting index -1.

The window connects historyReplaced to chooseWholeHistory, which calls chooseWholePeriod, and drawsAppended to moving only the end date. That works only if the model has already followed the store before these connections run, so the model has to be created before they are made. The tests should check three things. After an append, Co1 holds the new date and keeps its start index. After a replaced history, both boxes span the whole history. The period end follows appended draws.